Saving files has three problems today. A save quietly replaces a file whose owner marked it read-only. A command whose output names the same file as one of its inputs overwrites that input, and this also happens when the name is written differently or reaches the file through a symbolic or hard link. And in a backup folder, a symbolic link under an output name is followed, so the write lands outside the folder, even in a device or another directory. Read-only files should be left alone. A save onto an input should be refused. Backup writes should replace the link itself.

Right now `SaveFileAtomically` on POSIX calls `stat` on the path, which follows links. It refuses anything that is not a regular file. If the name is a symbolic link, it resolves the link with `realpath` and writes next to the target, then renames a temporary file over that target and gives it the old mode. The Windows version also uses `std::filesystem::status`, so it follows links too. Neither version looks at the file's own write permission. That check matters because a rename needs only write access to the folder, so a read-only file is replaced as easily as any other. This is the cause of the first complaint: a copy would fail on such a file, and our atomic save does not.

For the read-only check I want the same meaning a copy has. On POSIX, `faccessat` with `AT_EACCESS` answers for the effective user, which covers group and other bits and ACLs. The exception is root: the kernel always grants root write access, so under euid 0 I fall back to whether any write bit is set at all. The message should say "read-only" when no write bit is set, and "read-only for this user" when only the access check refuses. On Windows, the owner_write permission that `std::filesystem` reports reflects the read-only attribute, so that check is enough.

For links I could add a separate save function for backup folders. The link handling already branches inside this one function, though, so I would rather pass a mode that either follows the link under the name or replaces it. When the link is replaced I use `lstat` (or `symlink_status`) and never look at what the link leads to. The link is simply renamed over, whether it points to a file, a folder, `/dev/null`, or nothing at all. A subtle point is that `st` then describes the link itself, so the new file's mode must come from the umask path and not from `st`. The mode decision and the refusal checks therefore have to key on "replaces a real file", not merely on "exists". The local `struct stat link` has to be renamed so it does not clash with the new parameter, and the `realpath` branch should run only when following.

To detect saving onto an input, comparing path strings is useless: `./`, symbolic links and hard links all defeat it. On POSIX I compare `st_dev` and `st_ino`. The output is looked up with `stat` or `lstat` depending on the link mode, and the input always with `stat`. On Windows I open both names with `FILE_READ_ATTRIBUTES` and compare the volume serial with the two file-index words from `GetFileInformationByHandle`. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` applies when not following. That needs `windows.h`, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` set so it does not disturb the rest of the file. If either name cannot be opened, the answer is "not the same". With replace mode, a link to the input is not the input.

Callers need updating. The header declarations need the new parameter, and it probably needs a default so that existing follow-mode calls keep working. `SaveFile` should take the command's inputs and refuse before writing. The backup command should write its summary and its device files in replace mode, checked against the site file.

Tests should cover several cases. A read-only file is kept under its own name and through a followed link, while replacing that link leaves the file untouched. Links to a file, a folder, `/dev/null`, and a dangling target all become regular files with the new text, and their targets stay unchanged. A folder under the name still gives "Is a directory". Same-file detection should hold through `./`, a link and a hard link, and be false for other, missing, or replaced-link outputs. Windows needs its own read-only and hard-link cases.